The form is poorly described to screen readers. Each entry gets only a composed name, the label text plus its button's caption, and is not tied to the label above it. The window and the drawing area are not announced properly, and nothing says which drawing is running. Blind users need each entry linked to its label, a named window, and a drawing area that reports what it shows.

Right now `ReadLayout` calls `nameEntries` once the layout is read. That sets the accessible names of `Edit1` and `Edit2` to strings built from the simplified label text and the captions of `Button3` and `Button4`, because the two labels read the same. This works around the real gap rather than fixing it. Screen readers get no label relation between entry and label. The drawing area and the window get nothing either. Stacking more `setAccessibleName` calls into the form would keep this knowledge scattered, and the error dialog also wants accessible interfaces. So I am moving it into one shared accessibility unit and calling a single `describeForScreenReaders(*this)` at the same point. That point stays before the timers' `EndLoading`. I am dropping `nameEntries` and its declaration in the header.

Tests should pin four things. The window reports role Window with the name "Form1". Each edit has exactly one Label relation, pointing at its own label. `Image1` is a Graphic named "Kresliaca plocha". Its description is non-empty when idle and changes as `Button2`, `Button4` and `Button3` start their drawings.